The make command prints the setup sheet to stdout only. There is no way to save it as a printable file next to the G-code and the hole map. Users want a `--sheet FILE.html` option that writes the setup sheet as one self-contained HTML page to print: the part seen from above, the holes, the tools, the operations and the times.

Today run_hole_maker_on_part fills a ProgramOutputs field by field, with post_file, svg_file and machine taken from the request. It then hands that to checked_before_posting and probably to the code that writes the outputs. To render a setup sheet, the writer also needs a sheet path. It also plausibly needs the part file, the material and the toolpaths, so it can draw the part from above and report tools, operations and times. So the CLI side gains a sheet_file option that flows through request_from into HoleMakerRequest::sheet_file. ProgramOutputs has to carry it onward, and I'll also pass request.part and request.material.

I'm switching to designated initializers so every member is named explicitly, including toolpaths set to std::nullopt for now. The order has to match the declaration order of ProgramOutputs, so that struct needs a look. I still need to add the new members there and write the HTML. A test should check that `--sheet` produces an HTML file, that omitting it writes nothing, and that the existing post and svg outputs are unchanged.